The customer-service chat screen has no real input bar. Today the bottom strip is an empty placeholder view, so a user cannot type a message or send one. The screen already has handlers for sends, voice messages, photos and bar-height changes, but nothing calls them. The screen should host the real message input bar and receive its events. When the screen opens, the keyboard should come up with the text field focused, so the user can start typing straight away.

Right now viewDidLoad makes inputBar_ as a plain ui::View with a frame at the bottom. onSendMessageEvent, onSendVoiceMessageEvent, onTakePhotoEvent and onHeightChange sit on the controller as ordinary public methods, and no bar is wired to them. The fix is to create a KMMessageInputBar with that same frame and autoresizing mask. The controller adopts KMMessageInputBarProtocol and marks the four handlers as overrides, and the bar's delegate is set to a weak self. That way the bar never holds the controller alive. The voice handler's signature has to match the protocol, so it changes to base::data::Bytes and int. The inputBar_ member and its accessor become the concrete bar type, because callers and tests need to reach textView.

Opening the keyboard is the subtle part. becomeFirstResponder probably fails when the view is not yet in a window, and that depends on how the screen is pushed. A viewDidAppear-only approach would delay the keyboard even when the view could take focus at load. So I try at load, remember a failure in keyboardPending_, and retry once in viewDidAppear. I use std::exchange to clear the flag so later appearances, for example after returning from another screen, do not force the keyboard open again.

Tests should check several things. The text view is first responder right after opening. The bar and table frames sit above keyboardTopIn. Tapping the table ends editing on the bar's own field, not on a field the test adds. The bar keeps its height when the keyboard goes away. Pressing Send passes the text through the throttle, which shows its toast when the send comes too fast and keeps the text that was refused.